Compositing a mostly see-through overlay with the SSE2 and AVX2 blend-over kernels is slower than it needs to be. Blocks whose source pixels all have alpha 255 should be handled faster, and the output must stay bit-for-bit equal to the per-byte formula. The tests need to prove that equality.

I am adding an early exit to blendOverSse2 and blendOverAvx2. When every alpha in a block of four or eight source pixels is 255, the kernel skips the multiply and does a saturating byte subtract from the destination instead. The comment says the result should be d - 1 down to 0 for colour bytes and 0 for alpha. The existing VectorPathsEqualThePerByteFormulas test fills the source with random words. Four or eight random alphas all landing on 255 practically never happens, so the test as it stands would never reach the new branch.

In rounds where round % 4 == 2, I OR 0xFF000000 into a run of source pixels. The run starts at a random index, its length is generator() % 24, and std::min clips it to the buffer end. The destination bytes stay random, so the subtract sees values near 0 and near 255, which checks that it saturates rather than wraps. I also need to confirm std::min's header is included. A random length matters. Some runs will cover whole blocks, some will straddle a block edge and mix with ordinary pixels so the slow path still runs there, and some will reach the scalar tail. A zero length is harmless. Using rounds ≡ 2 keeps this apart from the brightening rounds (≡ 1) while it still mixes with the %3 and %5 extreme-byte cases. The test pins exact equality with the per-byte formula.